Portable layout code cannot tell where a page control's sheets go (below the tabs, inside the border), how much a form's window frame adds to its client size, or how wide a vertical scroll bar is. As a result, model bounds disagree with what appears on screen, and forms fitted to a monitor can overflow it. The model should get these measurements, with sensible answers when no windows are shown.

Today the Win32 layer quietly corrects the page control's layout. PageControlWindow shrinks its ChildArea with TCM_ADJUSTRECT, and TabSheetWindow claims FillsParentArea. The model's sheet bounds therefore never match what is drawn. Now that the model places every aligned child itself and a window system only applies Bounds(), the model needs the display area. I am adding a PageDisplayArea query to WindowSystem. A page control's ClientArea will ask it, and sheets become Client-aligned. The query has an out-of-line default so headless and test systems still work: a tab row as high as TextHeight plus 7, 4 pixels of border above the sheets, and 2 pixels beside and below them. This needs a forward declaration of PageControl.

FitFormToMonitor holds the client size but must fit the whole window, so a FrameExtent query is needed. It defaults to nothing when no windows are shown. VerticalScrollBarWidth defaults to 17. ShellExecute leaves this interface, and its callers still need a look. Tests should pin down the default display area for a known font height, sheet bounds following it, and the fitting with a nonzero frame.